Long tables in a document are drawn and hit-tested as a whole, and when only a small view or a single printed page is needed, the work should be limited to the rows that actually reach that area. This must not lose cells that span many rows. A cell whose row starts far above the view, but whose content (for example bottom-aligned text) lies inside it, still has to be painted and must still answer clicks. Printing a long table page by page must put every row on paper, with no row skipped between pages.

The table layout already works out each row's height and each cell's span. It stores RowHeight per row and SpanHeight per cell, summing the heights of the rows a cell covers, and those sums now go through ExtentSum. Along with that, the layout is getting a per-row record of where each row starts and how far down it reaches. I infer that drawing and PositionAtPoint will use this to skip rows outside the clip instead of walking all of them, and the section list is getting the same treatment for whole sections. This file only adds table tests that pin down the behaviour this has to keep.

The hard case is ROWSPAN. If a row is judged only by its own top and bottom, a cell starting at row 100 and spanning 50 rows with VALIGN=bottom is dropped whenever the view sits near its bottom. Its row lies far above the view, yet its text is inside it. So a row's reach has to be the furthest bottom of any cell starting in it. I would carry that reach forward as a running maximum over the rows so it never decreases. That lets the first relevant row be found by a search rather than a scan. A per-view scan of every cell would also be correct, but it keeps the cost the change is meant to remove.

For the tests I build a table of 300 rows labelled "r0" to "r299", with the spanning "tall" cell at row 100. First I lay it out, draw the whole document and find where "tall" lands. It has to be below the table's top plus 100 row heights, otherwise the test is not exercising a span that reaches far down. A PositionAtPoint just inside "tall" must give a position whose character is 't'. Next comes a 40-pixel view round "tall", using SetViewTop and a small clip. The records must contain "tall" and "r149", the last row the span covers, which ends within the view. They must not contain "r100", whose text sits far above the view even though its row is reached. That last check keeps the fix from simply drawing every spanned row in full.

Printing is the second risk. With PrintMode set on a TSectionList copy, DrawContents reports ClipBottom, where the page stops before a row that does not fit. The next page then begins at that point. My test walks a document-length layout in 300-pixel pages. It collects text whose y is above ClipBottom and requires every "r" label and "tall" to appear, and it expects more than 10 pages. If skipping rows on a page started after the first cut row, or cut in a way that lost a row, some label would go missing.

The page loop needs guards so a bug cannot hang the suite. ClipBottom must move past the page's y, and the page count is capped at 1000. The test file also needs the algorithm and set headers for std::find and std::set.